Batch programming runs need to write a per-card job record to a log file that accumulates across runs and can be shared with other writers. The file handle wrapper can only create fresh files or use stdout. It cannot open an existing file to add to its end. It should also refuse things that are not regular files.

FileHandle_t today can create a new temporary file beside a path through CreateBeside, or wrap standard output. Neither fits a log that keeps growing across runs. I want a static opener that takes a path, creates the file when it is missing with the same kNewFileMode, and opens it with O_APPEND. With that flag every write lands at the current end even when another process appends too. The caller also wants the starting size, probably to decide whether the log is new or to report where this run's records begin, so I fstat the descriptor and hand back st_size.

The edge cases are a folder, a FIFO or a device at the path. A FIFO with no reader would block open, so I add O_NONBLOCK; regular files ignore it. Anything that opens but is not S_ISREG is refused with EINVAL. I build the handle before fstat so the descriptor closes if I raise. Tests should cover creation of a missing file, appending after existing bytes with the correct size reported, and refusal of a directory and of a FIFO without hanging. The header comment needs the same contract.